Editing a simulation setting in the main window does not mark the project as changed. Typing a new temperature, sample rate or other field value, or ticking one of the five option boxes, changes what Save would write. Yet the title still shows the project as unchanged, so the user can close or switch projects believing nothing is lost. Only the check boxes are also not written into the room until some later full update. Wanted: any edit that changes the saved setup marks the project as modified and shows that in the title. Edits that change nothing leave it clean.

Today OnSettingFieldText writes one field into the room through ApplySettingField, then shows any refusal in the status bar. Nothing touches ProjectStatus, so the title never learns of the edit. The option boxes have no handler at all. Their values reach sala only inside UpdateRoomFromInterface, which copies the five CheckBox values into DiffuseProcessing, SaveLateRaysFlag and the other flags. A click therefore neither changes the room nor marks anything.

I don't want to mark the project on every text event. Typing passes through values the room refuses, like "-" before "-5". Reformatting a number or retyping the same value leaves the room as it was, and marking then would be a false alarm. So the test I want is "would Save write something different". TRoom now gives me SetupText, the same text SaveSetup writes. I take it before and after the write and compare. If it differs, I call the frame's new MarkModified, which sets ProjectStatus to 2 and refreshes the title. Comparing the serialised text also takes care of float formatting, because two values that print the same count as no change.

For the boxes I move the five assignments into ApplyOptionBoxes. UpdateRoomFromInterface keeps its behaviour, and a new OnOptionBoxClick handler gets the same code. That handler needs binding to wxEVT_CHECKBOX for the five box IDs. It returns when sala is null, while ApplyingSettings is set, or when EnableInterfaceUpdate is off. The boxes are disabled while a run uses the room. I also add a small ShowStatus that writes a status line and clears SettingRefusalShown, so a later refusal check does not erase an unrelated message. A test should check that a real value change sets the modified title, and that retyping the same value or a refused partial entry does not. It should also check that toggling a box both updates the room flag and marks the project.